The MediaGroup enum repeats a Hungarian-style "mg" prefix on every enumerator (mgAc3, mgOther, …), even though it is already a scoped enum class. Because of this, code has to pull the names into scope with `using enum MediaGroup`, or read like MediaGroup::mgAc3. The rest of the codebase is moving to plain scoped names, for example SourceKind::DvdDisc and PlayState::Stopped. MediaGroup should follow that style, with values spelled MediaGroup::Ac3 through MediaGroup::Other. The readable group names that the table reports, such as "mgAc3", must not change. Behaviour must stay exactly the same.

In this source file, the anonymous namespace opens with `using enum MediaGroup;` so the kGroups table can name groups as mgAc3, mgModule and so on. mediaGroupOf falls back to mgOther when no class string matches. Each table row holds three things: the enum value, a display string like "mgAc3", and the class array. That prefix only made sense for an unscoped enum. In an enum class it is redundant, and it pushes every user toward a using-enum directive. The project is already renaming other enums (SourceKind, PlayState) to bare names that are always qualified, so MediaGroup is the odd one out.

I'll drop the prefix in the header enum and delete the `using enum` here. Every reference then gets written fully qualified as MediaGroup::X. I could keep the using-enum and just rename the enumerators. But bare names like Module, Other or Picture sitting unqualified inside the kv::media namespace read ambiguously and could clash with other identifiers. Explicit qualification is clearer and matches the neighbouring code. The enumerator order stays the same, so the underlying uint8_t values don't shift. Anything that persists or compares the raw numbers is probably unaffected, though that still needs a look.

I deliberately leave the string column alone. "mgAc3" and the others are names that mediaGroupName returns and that may show up in logs, settings or UI. Renaming them would change output, and output is not the point here. Because of that, the table now has a visible mismatch between MediaGroup::Ac3 and "mgAc3", which is acceptable. The header comment about the Other group not being listed should refer to MediaGroup::Other.

Other places need the same treatment. The test file also carries a `using enum MediaGroup` and spells every expectation with mg names, so it has to be updated too. Any other caller using mg-prefixed values will fail to compile until it's fixed, which makes the rename easy to finish completely. The existing tests already pin the behaviour: the path-to-class-to-group cases, the check that lower-case and bare extensions map to Other, and each class belonging to exactly one group. They should pass unchanged apart from the spelling. It would be worth one assertion that mediaGroupName still returns the "mg"-prefixed strings.